The history window's bundle of raw samples and hourly figures has a name that reads like a drive's whole history or a drive-level record, next to the other drive-named types. It should be renamed to say plainly that it is just the figures read for the chart, with no change in behaviour.

Today the struct DriveHistory holds only two vectors, history::Sample samples and history::HourlyFigure hourly. HistorySource returns an optional of it for a key and a since time, and TFrmHistory::Refill falls back to an empty one through value_or before computing the forecast and ChartDataOf. The name suggests something about the drive itself, and it sits beside DriveRecord, DriveReport and a new DriveSnapshot, so readers could mistake it for another drive-level type. I rename it to describe the figures it carries. A namespace or alias would keep the misleading word in use, so a straight rename is cleaner.

Nothing changes at runtime. The struct's members stay as they are, and an unreadable history still gives an empty default. Every spelling has to follow: the HistorySource signature, Refill's locals and its value_or default, and probably the tests that hand in their own sources, especially any lambda that names the return type. Existing history-window tests should still build and pass, including the case where the source returns nullopt and the chart is filled from empty figures.